When the saved output folder can't be opened at startup (for example, a removed drive or a deleted folder), the main window quietly replaces the saved setting with whatever folder the program happens to be in. The next save then loses the user's folder for good. The stored output folder should stay as it is until the user picks another one. The window should still list the folder the program is actually in and select its drive.

Today ReadIni sets folder_ from platform::currentDirectory() and calls listFolder(). After the checkboxes it calls enterFolder(folder_). That changes into the directory it is already in, and then it writes folder_ into app_.settings.outputFolder and resets app_.unreachableOutput. So the startup display path has the side effects of a user choosing a folder. If the stored folder was unreachable, and startup probably fell back to some other directory and recorded that in unreachableOutput, ReadIni overwrites the stored path and clears the flag. The folder is also listed twice.

I'll split enterFolder in two. enterFolder keeps the directory change and the settings update, and the settings update no longer goes through folder_. The listing and drive selection move into a new showFolder that only reads the current directory. ReadIni calls showFolder alone, with a comment saying why. This also means ReadIni can no longer throw InOutError from a directory change. I won't make enterFolder skip the settings write when the folder is unchanged, because a real user choice should still clear the unreachable state. The header needs the new declaration.

A test should start with an unreachable stored output folder. After ReadIni, settings.outputFolder and unreachableOutput should be unchanged, the list should show the current directory, and the drive combo should select its drive. Entering a folder afterwards should still update the setting and clear the flag.